When the first start cannot write one of the default files into the data folder, the operator sees two message boxes in a row: one naming the file it could not save, and then one listing what the program starts without. That should be a single box, so the failure is told once.

Right now main() calls reporter.ReportSeedFailure as soon as the reporter exists whenever seeded is false. Much later, after the defaults and checks have run, it calls ReportSeedShortfall, which shows its own box when files are missing or the setup or encoder data is lost. A failed seed nearly always leaves something missing, so the operator gets two boxes about the same event. I'll drop the early call and pass seedFailure.path and seedFailure.why into ReportSeedShortfall. There, the save-failure text (programSaveFailureText) goes at the start of the shortfall text, separated by "\r\r", so both appear in one box.

If the seed failed but nothing ends up missing, the shortfall method currently returns without showing anything. In that case it has to fall back to ReportSeedFailure so the failure is still reported. An empty failedPath means there was no failure, and the new parameters default to that so any other callers are unaffected. I'll also check that seedFailure.path is empty when seeding succeeds.

The test covers both cases. With a failure and a shortfall, there is exactly one box, and its text starts with "Cannot save …: Disk full." and still names the missing file and the lost setup. With a failure and nothing missing, there is still one box, and it starts with the save failure.